The same brand colours are written out as raw hex literals across many widget files. For example, the muted brown 0xFF8A6D52, the tan border 0xFFD6BE97 and the pale panel fill 0xFFF8EFE8 each appear in several places. They are easy to mistype and hard to change together. The peek panel should take its colours from one shared palette, as the other widgets do.

Right now this file defines its panel colours at namespace scope from literal ARGB values. kPanelFill is 0xFFF8EFE8 at 0.78 opacity. kPanelBorder is 0xFFD6BE97 at 0.85. kHandleColor is 0xFF8A6D52, and kNoteColor is the same brown at 0.70. That brown and tan are repeated in the dialog buttons header, the hand-limit dialogs and the panel-style struct. A shared set of named QRgb constants keeps them consistent. I'll include the palette header and refer to Palette::frost, Palette::tan and Palette::mutedBrown. The opacity multipliers and kShadowColor stay as they are, so nothing should render differently as long as each palette entry holds the value that was inlined here.

I keep the file-local kPanelFill and related names, not palette entries with the opacity already applied. They express this widget's usage, and withOpacity still applies its per-use alpha. A test, or a quick check, should pin that Palette::frost, tan and mutedBrown equal the old hex values, so the rendering stays pixel-identical.